Filling a path that extends far beyond the visible clip area is slow. Huge curves that only graze the clip get subdivided into many tiny pieces, and subpaths that lie entirely outside still get flattened. A fill's cost should track its visible part, with unchanged pixels inside the clip.

Today splashRasterFillWithPaint flattens the whole path with splashFlatPathCreate, whatever the clip is. Every curve runs through splashCurveSubdivide until it is flat or hits curveMaxSplits. So a giant curve that barely touches the clip can cost up to 1024 pieces, and all of them are sorted and scanned later. Geometry wholly on one side of the clip box cannot change any winding number inside it. A piece whose control points all lie beyond one edge, together with its chord, encloses no point of the box. I can therefore emit that chord at once instead of subdividing further. I'm doing this during flattening rather than clipping segments afterwards, because the cost is in the subdivision itself.

The plan is to pass a keep box from the clip's xMin/yMin/xMax/yMax to splashFlatPathCreateMarked, widened by 2 on each side. The margin covers the sub-pixels near the edge, which matters since AA scaling happens after flattening. splashFlatPathAddCurve and splashCurveSubdivide get an optional keepBox that defaults to null, so other callers are unaffected. The "away" test runs in the curve's own coordinates when matrix is null, which is true here. Tests should check that a fill with far-off curves gives identical pixels, both with and without AA, and that a curve grazing the clip edge is unchanged.